Supplier listing and supplier registration currently hide store failures. The listing hands back an empty list when a scan fails. Adding a supplier answers only yes or no, so a name that is already registered looks the same as a database that failed. Callers should get the store's failure reason directly instead of clearing and reading the connection's shared last-error text.

Right now ListSuppliers turns a failed ScanAll into an empty vector through ValueOr({}). AddSupplierRecord clears the connection's last error, runs FindFirst on the name, collapses the result with ValueOr, and then checks LastError to tell a failed lookup apart from a free name. That pattern depends on mutable state on the connection, and the actual reason is thrown away before it reaches any caller. The purchase, stock and page code are moving off ClearLastError and LastError in the same way, so the supplier functions have to follow.

I'll have ListSuppliers return the Result from ScanAll unchanged. AddSupplierRecord will become a Result<bool>. It returns the lookup's error when the lookup fails and false when the name already exists. It returns the Append error if appending fails, and true otherwise. The guard against adding a name twice after a failed lookup stays in place: the error path returns before Append is ever called. In SupplierPage, ListSuppliers will show suppliers.Reason() on failure, and ConfirmSupplier will use ValueOr(false), which keeps the duplicate case and the failure case reported alike, as they are now. PurchasePage's supplier choices also call ListSuppliers and need the same change. Tests should check three things: a duplicate name gives false, a failed lookup gives an error and does not append, and a failed scan gives an error rather than an empty list.